After a saved session is restored, the correction range of the selected output is written back to the Min and Max Correction Freq parameters, even though they already hold that range. The host sees this as an edit of a session it has only just loaded. A range should go to the parameters only when they do not already show it. "Already show it" has to follow the parameters' own step, so that a value rounded onto that step still counts as the same. A range pushed earlier that is now out of date should be dropped.

Today `follow` returns a bool. In the non-group branch, the one that runs when the selection moves to another output, it loads that output's stored range into `minFreq`/`maxFreq`. It then sets `awaitingParamSync` to true and returns true unconditionally, so the caller always writes the range to the parameters. The sync check in the other branch compares against the parameters with a fixed 0.01 Hz tolerance. That is wrong for parameters whose values lie on a 1 Hz step: a stored 31.5 Hz, for instance, would never match what the parameter holds.

I want one definition of "the parameters show this range": each end within half a step, with a reversed pair counting as the same range via `ordered`. I'll tie the step to a constant in `CorrectionRanges` and have the parameter layout use that same constant, so the two cannot drift apart. The sync check in the other branch uses the same helper.

When the selection moves, I push only if the parameters do not already show the new output's range. There is one exception. If the message thread is in the middle of writing a range to the parameters, what they show now is about to change, so I push anyway so that my range lands after that write. That needs a shared `writingToParameters` flag which the message thread sets around its writes, outside its turn. The header comment should say this.

A bool is no longer enough for the caller. If the selection moved to an output whose range the parameters already show, a push queued earlier for some other output is stale and must be withdrawn. If the selection did not move, a pending push stands. So `follow` returns a three-way result: keep, withdraw or rangeInForce. The group branch keeps the pending push.

The callers in the processor and on the message thread still need a look, so that each handles all three cases and sets the writing flag. Tests should restore a session of four outputs with ranges of their own and check that no range reaches the parameters. They should also check that moving to an output with a different range still pushes it, and that a queued push is withdrawn when the selection moves to an output the parameters already show.